At startup the board loads the built-in cover image separately for every card, so the same image is decoded once per card. Each card then keeps its own scaled copy when painting. All covered cards look the same, so this costs start-up time and memory for nothing. The cover should be loaded once and used by every card, and covered cards should be able to share one scaled copy. Also, turning a card with no card given should do nothing instead of crashing.

In the `AppDelegate` constructor, the loop over `game::kCards` calls `setImage` for each card. Each call builds a new `QImage` from `store::defaultImage(store::kCover)`, so every card holds its own decoded image, each with its own `cacheKey()`. `Card::paintEvent` is about to look up its scaled pixmap in `QPixmapCache`, keyed on the image's `cacheKey()` plus the pixel size. Separately decoded images would never match that key, so the cache would do nothing for the board. Decoding the cover once, before the loop, and passing that one `QImage` to every card makes them share data and therefore share a `cacheKey()`. Sharing is what makes the cache hit. I prefer this to keeping a static cover image somewhere in `Card`, because the delegate already decides what the board shows before the first deal.

`turn(Card* sender)` reads `sender->property("tag")` straight away and bumps `game::kick` before that. If it is ever reached with a null card it dereferences null. That could happen through a failed cast of the sending object or a lookup that finds nothing, though I still need to check the callers. I want an early return that comes before `++game::kick`, so a null call leaves the game state untouched.

While I'm here, I'll reflow the `actionCheckForUpdates` connect and the `setPermissions` call in `milk()` to the wider line length. Their behaviour does not change.

A test should pin down two things. First, after construction every covered card's image has the same `cacheKey()`. Second, calling `turn(nullptr)` returns without changing `game::kick`.